The probe can only reach the publish server when its host is given as a literal IPv4 address. A host name, an IPv6 address, or a bracketed IPv6 address is rejected as unusable. That rejection is logged as an error on every retry, so a simple misconfiguration floods the log. Lookup failures are handled the other way: they give a short, generic warning, which then goes silent for good. Host names and both address families should work. Each distinct address or lookup problem should be logged once, with its real reason and a hint on how to fix it. It should be logged again only when the reason changes, or when it comes back after a successful connection.

Today `connect2ps` builds a `sockaddr_in` and runs the host through `inet_pton(AF_INET, ...)`. Anything that is not a dotted IPv4 literal, and any port outside 1 to 65535, ends in "Unusable PS address". That message goes through `_logError`, which is not gated by `quiet()`. Because `connectionPhase` pauses and retries, the same error repeats for as long as the agent runs. The caller also logs "Socket connect not successful" and calls `noteConnectFailure()`, so a bad configuration is counted as if the server had refused us. Lookup failures go the opposite way. The caller warns a fixed number of times, then says logging is off, and `getPSDetailsFromKernel` adds "PSLookup not successful" while `retry < 6`. After that, a lookup that stays broken, or breaks for a new reason, is never reported.

I want one rule for both cases: say a problem once, with its reason, and stay quiet while the exact same text repeats. A private `reportProblem` does this by comparing the problem against a remembered `lastProblem_` string. I considered keeping the retry-count gating and just widening the address parsing. That still loses any new reason that shows up after the cutoff, and it still spams until the cutoff is reached. Deduplicating on the message text fits better, because a changed host, port or lookup reason is news by definition. On a successful connection I clear `lastProblem_`, so a problem that comes back later is logged again. I apply the same idea to the "details obtained" line by keeping the last `host:port` in `lastDetails_`.

For the address, I strip the brackets off `[v6]` and reject an empty host or a bad port with a message naming the property to set. Then I call `getaddrinfo` with `AF_UNSPEC` and `AI_NUMERICSERV`. When it returns `EAI_SYSTEM` the reason lives in `errno`, not `gai_strerror`. The socket, bind and non-blocking connect code moves into `connectTo`, which takes one resolved address. `connect2ps` walks the results in resolver order and keeps the first that connects. The bind address now has to be parsed for the family of the address being tried. A mismatch is reported as a bind failure rather than being passed to `bind`, and the connect still goes ahead.

The caller needs to know whether a failure came from the address or from the server. I set `addressUnusable_` true on entry and false once resolution succeeds. The caller skips both the "not successful" line and `noteConnectFailure()` while it is set, because the address problem was already said once. In `getPSDetailsFromKernel`, when `FindClass` fails, I keep `clearException` for the first occurrence, presumably because it reports the exception. On repeats I use a plain `ExceptionClear`. When the lookup returns not-ok, I read an optional static `problem_` String from the lookup class. A lookup class may not declare it, so a missing field and a null value both fall back to "the lookup gave no reason", and any pending exception is cleared. Whether the Java lookup class actually sets `problem_` still needs a look. The `retry` parameter becomes unused, and the caller only bumps the counter below `INT32_MAX` so it cannot overflow.

The header needs `<string>`, the three new members, `reportProblem`, `connectTo` and an `addressUnusable()` accessor.

Tests should check several things. A host name, a plain IPv6 address and a bracketed IPv6 address all connect. An empty host, port 0 and an unresolvable name each log exactly once across many retries and do not raise the failure count. A changed reason is logged again, and so is the same reason after one successful connection. Both a lookup class without `problem_` and one that provides it produce the expected message.